The main window and the pickup-record window each have their own copy of the rule that brings a window back onto the primary screen when its stored position lies on no screen. It should be written once, so both windows always behave the same.

Today FrmPickupRecord::placeWindow turns the stored twips into pixels. It then builds a rectangle from that point and the window's size, and loops over QGuiApplication::screens() to check whether any availableGeometry intersects it. If none does, it falls back to the top-left of the primary screen's available geometry. FrmMain carries the same logic in its private onSomeScreen. The two copies are already the same in behaviour, but they can drift. I'll move the check into a free helper, placeOnSomeScreen, in common/ui, taking the wanted top-left and the size. Both windows then call it. I pass the size explicitly rather than keep a member function, because a free function cannot reach either widget's size().

FrmMain drops onSomeScreen from its header and source and includes the new header. FrmMain still calls move before resize, so the size it passes is its size before resize. That was also true before. A test should cover three cases: a rectangle that partly overlaps a screen keeps its position, one entirely off every screen lands at the primary available top-left, and rectangles that only touch an edge do not count, since QRect::intersects requires a real overlap.